The builder's 7z patches use 7-Zip's level 7 defaults, so a large step becomes one big solid block with a large dictionary. The game engine decodes two blocks at once and looks ahead only 16 MiB into the next one, so memory goes up on players' machines. 7-Zip's own memory also grows with the build machine's core count. Patches should keep both the dictionary and each solid block within 16 MiB, however large the step is.

Right now WriteSevenZip runs 7-Zip with "a -t7z -mx=7" and no further limits. That leaves the dictionary size, the solid block size and the thread count to 7-Zip's defaults for level 7. With three 10 MiB files, that probably means one 30 MiB block with a 32 MiB dictionary. The engine's decoder holds one dictionary per block, and it has two blocks in flight. Its look-ahead holds at most 16 MiB of the next block, so a larger block keeps its second core from decoding. I'll keep level 7 and bound it with -md=16m and -ms=16m. I'll also pin -mmt=2, so the builder's memory doesn't scale with the machine it runs on. A lower compression level wouldn't help here, because it doesn't bound the block size. The comment should point to the measured figures in docs/performance.md.

A test should build a step with three 10 MiB files. It should then list the resulting patch with "7z l -slt", sum the bytes in each Block, and parse the dictionary out of each Method line. It should assert that every block and the largest dictionary stay within 16 MiB. Where 7-Zip isn't installed, the test should skip, and it doesn't run on Windows.